In the printed report template, a control-sheet barcode line names exactly one barcode. The shipped template has many barcode objects: BarCode_ID, BarCode_ID1 and Barcode1 through Barcode53. Giving each its own line wastes space and does not match the intended layout. I want one line to list several barcodes separated by commas. An unknown name in the list should still be reported, and the line should still need both a digest barcode and an id barcode.

Right now the parser reads a control-sheet `barcode = name | width | height` line and stores the trimmed name in `line.text`. It checks the name against `PrintedReportTemplate::barcodeText` and rejects any name it does not know. The validation pass walks each Barcode-kind line and classifies it by `l.text`: a name starting with "barcode_id" (case-insensitive) counts as the id barcode, and anything else counts as a digest. I will split the first field on commas and trim each name. The names go into a new list on `SheetLine`, `barcodes`, and each is validated on its own, so an unknown second name is reported by its own name. The error message for a wrong number of parts should show the list form. The id/digest check then loops over each line's `barcodes` and no longer reads `text`.

Other code has to follow. `SheetLine` needs the `barcodes` field. The renderer has to lay out several symbols side by side, splitting the page width, with enough spacing that the scanner sees separate symbols. The shipped template can then group barcodes onto fewer lines. Tests should cover several things. Names are split and trimmed, for example "Barcode2 ,barcode3". An unknown name inside a list is still named in the error. A missing part still fails. The shipped template lists every barcode object exactly once.